A child process forked while a save is in progress (for example, a multiprocessing worker started at that moment) can inherit the save's descriptors: the folder, the target it opened, the hidden new file, and the spool, whether that is a temporary file or a file in memory. Today only the short wait for the flush is covered. Whatever the child inherits keeps the disk busy, holds its space and blocks unmounting for as long as the child lives. A child forked at any point during a save should hold none of these descriptors, and the save itself should continue normally.

Today the writing-back node carries two numbers that belong to the save: saveDescriptor, which is the save's own descriptor of the new file, and saveFolder. In a forked child, forgetWritingsBack walks the nodes and puts /dev/null over both with dup3, closing them if that fails. saveFolder is set when syncNewFile starts the node. It is cleared with a compare_exchange when the save gives up on an interrupted wait, and that guard exists only because the node may already be running someone else's flush by then. So the folder is hidden from a child only while the save waits on the flush. While the content is still being written, nothing hides the folder, the opened target, the store, the spool, or the new file that placeAnew makes.

The root problem is that the flush thread's bookkeeping is the wrong owner for the save's descriptors. A save holds them for its whole life, not just for the flush. I want one listing that the save keeps in its own class. It should cover the folder, opened, store, the file placeAnew makes and the spool's descriptor, from before the first is opened until after the last is closed. With that in place, saveFolder here is redundant. Keeping it would mean two mechanisms covering the same number, plus a compare_exchange dance that exists only to avoid touching a reused node. So I remove saveFolder from WritingBack, drop the parameter from beginWritingBack and its call in syncNewFile, and delete the clearing before giveUp.

saveDescriptor has to stay. Once the save gives up, that descriptor stops being the save's and becomes the thread's to close. The save's listing no longer covers it at that point, so the node must. With only one number left, the loop over an initializer list becomes a single dup3 and close, and the include goes away. The old code skipped negative numbers. The new code uses saveDescriptor directly, which relies on a running node always having it set. beginWritingBack is only reached with a valid descriptor, but I should check that the loop's running check really excludes a freed node before relying on that. I also rewrite the struct comment so it says the save's own descriptors are handled elsewhere, and update forgetWritingsBack's comment, which no longer promises anything about the save's folder or reaching the file by name.

The other side of the work is in the save itself. The new file that placeAnew creates is a local today, so it becomes a member that the listing can see. Every close of a listed member needs to go through std::exchange to -1: the destructor's folder close, the refused opened in openFoundForWriting, and placeAnew's own close. Otherwise the listing might treat a number as still held after it has been closed and reused for something else. The spool needs to expose where it keeps its descriptor. The listing member goes last in the class, so it is constructed after the other members and destroyed before them. I still need to check that this covers the spool's descriptor at the point it closes.

There are edge cases to check. If the fork happens from a signal handler that runs during the flush wait, the save continues in the child. Its descriptor for the new file then refers to /dev/null, so it touches no other file with that number. A save that fails before opening anything should list only -1s.

The test should fork while the save is writing its content, halfway through the data. It should look at /proc/self/fd in both parent and child and check that the parent holds the expected folder, target, new file and spool while the child holds nothing. It should run over cases where the spool is a file in the temporary folder and where the temporary folder is missing, so that the spool is a file in memory.